The settings page's port selector encodes its value as text: the chosen port's number, "0" for the "Виртуальный ККМ" entry, and empty when nothing is chosen. The page has to parse that text back into a port number. That ties the presenter to how a particular renderer labels its entries, and it breaks as soon as an entry's text is not a bare number. The page should set and read the selected port as a number instead. The virtual register should remain selectable as its own entry and keep its meaning.

Today the page writes the port selector as text. OnReadSettings puts kVirtualPortText ("0") there when the virtual register is chosen. Otherwise, if PortNumberSetting is between 1 and 256, it writes the decimal number. SelectedPort runs the control's text through SelectorPort, which uses from_chars and returns -1 unless the whole text is a positive integer. VirtualSelected compares the text with "0". The underlying problem is that the combo box's display string also carries the presenter's data, so a renderer cannot label entries like "COM3" or show the Russian name for the virtual entry without breaking the parsing.

My plan is to give the window interface a numeric port accessor pair: SetPort and Port. Port 0 stands for the virtual register, and Port returns -1 when nothing is chosen. I also add OfferVirtualPort, which AttachWindow calls with the register's display name so each renderer decides how to show it. SelectedPort becomes "Port > 0 ? Port : -1", and VirtualSelected becomes "Port == 0". Those keep the old results for positive ports, virtual, and none, without any parsing. Once that is in place, SelectorPort and kVirtualPortText can go away. The headless window must implement the new methods, with Port defaulting to -1 for an unset id. Every real renderer must map its entries to numbers the same way, and that still needs checking.

Tests should pin down three things. First, reading settings with the virtual register chosen yields Port 0, and reading a configured port yields that number. Second, TestConnectionClick passes -1 together with virtual=true for the virtual entry. Third, with nothing chosen it passes -1 with virtual=false, and for a real port it passes the number with virtual=false.